When a background run starts while holding the run lock, a failure to pass that lock to the new process is silently ignored, and the run goes ahead anyway. The start should be refused instead, so no run proceeds without owning its lock.

Today LaunchRun passes SW_StartBackgroundRun a callback that calls lock->HandOver(pid) and discards the outcome, because HandOver returns nothing. If the lock is not held, or AK_HandOverProcessLock fails, the lock is never handed to the child, yet the start is still reported as successful. The run then continues without its lock, and Keep() runs afterwards. HandOver is becoming a [[nodiscard]] bool. It returns true when there is no lock path and false when the lock is not held or cannot be handed over. So the callback here has to return that value, both to compile cleanly and to let the start routine hold back the go-ahead.

A failure should then reach the existing != 0 branch and end in startsNothing(). SW_StartBackgroundRun probably already treats a false from the callback as "do not proceed", the way the batch path in SW_Simulations now relies on it, but that still needs a look. The path without a lock is unchanged. A test should force a handover failure and check that the start returns an error, that the state is not handed over, and that the lock is not kept.